Exporting a time dataset whose abscissa is stored explicitly, with unevenly spaced sample instants, does not carry those instants into the SDF file correctly. A reader of the file cannot recover when each sample was taken. The export should write the real abscissa values into the file's X data record. A round trip should then reproduce the dataset: importing the exported file must give a stored, non-calculated abscissa with the original instants, at float precision, and the original channel values. This matters for measurements taken at irregular intervals, where a uniform time axis would misplace every sample.

The existing export tests cover datasets whose abscissa is calculated from a start and a step, so only evenly spaced data is exercised. A dataset created with ds__dorg_with_abscissa keeps an x value beside each channel value in every scan. For such a dataset the exporter probably either refuses or writes header fields as though the axis were uniform. Either way the instants are lost. SDF already has an X data record for this case, and the file header holds an offset to it, so the fix is to fill that record rather than invent a side channel.

I want the exporter to detect a non-calculated abscissa and do three things. It should set the header flag at 2 + 34 to 1. It should place the X record straight after the header and its fixed records, at 238 + 148 + 18 + 212 + 10, and store that offset at 2 + 56. It should write the record with type 16 and a length of 6 plus four bytes per point, holding the abscissa as 32-bit floats. The Y data record then has to move to follow it, so the offset at 2 + 60 becomes x + 22 for four points. The two 16-bit fields at 238 + 42 and 238 + 44 must both come out as 3. They probably describe the data and X resolution types, and those have to agree with how the X values are stored. I could instead resample the values onto a uniform grid, but that distorts the data, so explicit X data is the right choice.

There are some edge cases. The abscissa values narrow to float, so comparisons must use float-rounded expectations like double(0.25f). The calculated-abscissa path must stay byte-identical, and the existing tests guard that. The importer must also read the X record back into a stored abscissa. It probably already does, since ImportSDF is the counterpart, but that still needs a check.

The test builds a four-scan dataset with x values 0.0, 0.1, 0.25 and 0.5. It asserts export state 11, the header flag, the X offset and record header, and the second and fourth floats. It also checks the resolution fields and the shifted Y offset. It then imports the file and expects state 9, IsCalc false, GetWorldFixAbsc at index 2 equal to 0.25f, and channel values 1.5, -2.0, 3.0 and 4.5.